User event handlers can free the control that fired them, and the windowed-control code goes on using that control afterwards. A form's OnShow or OnHide can free the form or one of its children while showing state is being passed down. A focus handler can free the control that is taking focus. A key handler or a previewing form can free the control during key processing. Each case is a use-after-free crash. Freeing a control from its own handlers should be supported: the framework should just stop working with that control and not crash.

TWinControl::UpdateShowing calls the base TControl::UpdateShowing and then walks FControls, calling UpdateShowing on every child. These notices can reach a form's OnShow and OnHide. If a handler frees this control, the loop reads a dead FControls. If it frees a sibling, the loop calls into a freed child, and FControls may also change mid-iteration. WMSetFocus has the same problem: SetFocusedControl on the parent form can run user code that frees this control, and DefaultHandler then runs on freed memory. RunKeyEvent lets the form preview the key first and then runs Step, the control's own key event. Either one can free the control. After that it still reads Message and treats the key as not swallowed.

I'll use the TLiveGuard pattern already applied to other parts of the framework: take a guard on `this` before running the callback and check it afterwards. For the children loop I'll copy FControls and take per-child guards with GuardsOf. Each child is skipped if it has died, and the loop stops once this control dies. Checking membership in FControls on every step is another option, but a freed child's address can be reused, so liveness guards are the more accurate test. In RunKeyEvent, a freed control should count as a swallowed key, so the function returns true whenever the control is dead, and callers stop working with it.

Related paths are being hardened the same way: SetVisible, SetBounds, SetEnabled, WndProc, the constraint changes, form close and size, actions, and application event listeners. Tests should free a form from OnShow while its children are updated. They should free a child from another child's handler, free a control from its focus handler, and free a control from OnKeyDown and from a previewing form's handler. In each case there should be no crash and the key should be reported as handled.